The local buffer that holds the formatted "workload ..." command sent to the VM for each disk is named `spec` in both `run_workload` implementations. That name reads as a static definition rather than the per-disk run command it is. It should be renamed so readers can tell what it holds, with no change in behaviour.

Both `run_workload` functions, the free one taking a `System` and `Demo::run_workload`, fill a 300-byte char array with a "workload" command per disk via `snprintf`: descriptor, mode, size, depth, seconds, index and rate. They then pass it to `sys.vm_command` with a 30s timeout. The buffer is called `spec`. It is really the concrete plan for one disk's run, rebuilt on each loop iteration. So I am renaming it to `plan` in both places at once to keep them in step. The format strings, arguments, buffer size and error handling all stay exactly as they are.

A broader refactor, such as sharing a helper that builds the command, is tempting because the two loops look alike. But their format strings differ: one uses a fixed "rand" with a single size, the other a user-chosen workload with a size range. So I am keeping this a rename only. I should still grep for other `spec` buffers of the same role that probably want the same name. No test should change. Existing runs should send byte-identical commands to the VM and return the same errors.